When playback volume is below full, the output worker thread scales each block. To do that it asks the current input for its sample format. It asks only after the lock that guards the input has been released. If the main thread takes the input out of the chain and frees it in that gap, the worker calls into a freed object. Playback at reduced volume has to survive the input being detached or replaced mid-playback. The worker must never touch an input the main thread may already have removed.

Right now DoOutput fills each block through PullInput and then calls ScaleBlock when FVolume is below 255. ScaleBlock fetches Input() again and calls GetBitsPerSample on it to decide between the 16-bit path and the other path. PullInput probably takes and releases the input lock around the read. So the format query runs with no lock held, on an input pointer that SetInput(nullptr) on the main thread may already have dropped and then freed. That gap is the bug.

My fix is to take FInputLock once with TInputLockGuard and, inside that single hold, read Input(), call GetData, and fetch the bits per sample when count is positive and volume is below 255. ScaleBlock then takes BitsPerSample as a parameter and no longer touches the input. I considered taking the lock again inside ScaleBlock instead. That still leaves a window between the pull and the query in which the input could be swapped. The format would then come from a different input than the bytes, or from none at all. A null input keeps count at 0, so the function returns false as it does today. The header declaration of ScaleBlock has to change to match the new parameter.

A test needs a source whose GetBitsPerSample, when first called off the main thread, blocks and waits for the main thread to call SetInput(nullptr). Afterwards the source records whether the removal got through while the query was still running. With the lock held across the query, removal cannot finish until the query returns, so RemovedWhileAsked must stay false. Playback must still reach OnDone, and the source must be deleted only after that.